The Ctrl+F search form reopens pre-filled with the last pattern typed. That forces users to clear the old text before typing a new pattern. F3 already repeats the last search, so the form should open with an empty field every time.

Right now the form's implementation keeps a file-level typedText. SubmitPattern copies field->value into it on every Enter, and OpenSearchForm puts it back into the new TextInput. The header exposes SearchFormText() and ResetSearchFormForTests(), and ResetSearchForTests calls the latter. The field therefore comes back with whatever was in it at the last Enter. This is redundant because the search state has its own lastPattern, which F3 reuses. I could select the text on open so typing replaces it. The simpler fix is to drop the remembered text entirely. Then the form holds no state between openings.

So I'll remove typedText, its getter and its test reset, and drop the call from ResetSearchForTests. The header comment also needs updating, and the <string> include goes, assuming nothing else in the header uses it. Any other callers of SearchFormText still need checking. A test should pin down two things: after searching once, reopening Ctrl+F shows an empty field, and F3 still finds the next match.